Parcels whose boundary walks from the outer edge in to an inner ring and back out along the same edge (a keyhole, as around a lot cut out of a parcel) are exported as one ring that touches itself. QGIS and other GIS programs flag such polygons as invalid, so users see errors or broken fills for parcels that are correct in the survey. These parcels should be exported as a valid polygon: the outer boundary with the inner ring as a hole, enclosing the same area. The exported point names should also match the names the export has already prepared for every format.

Today each parcel ring goes to polygon_of, which builds an OGRLinearRing from the plane points as walked and wraps it in an OGRPolygon. If a lon/lat transform is set, the ring is converted first. Nothing checks validity. A keyhole boundary has its entry edge walked twice, once in each direction, so the ring touches itself along that edge. Under the simple-feature rules that is not a valid polygon, and GIS programs say so, although the enclosed area is exactly what the surveyor meant.

I plan to check the walked polygon with IsValid and, only when it fails, ask GEOS for MakeValid. I want a conservative rule for accepting the result. For a keyhole, GEOS probably gives a polygon with one hole, maybe inside a collection that also holds the doubled edge as a line. So I walk the parts, skip anything that is not a polygon, and give up if there is more than one polygon, because then it is no longer one parcel. I also compare the repaired polygon's area with the absolute coordinate-method area of the walked ring, and accept it only within 1e-6 times max(1, area). If anything fails (MakeValid returns nothing, there is no polygon, there is no exterior ring, or the area differs), I write the ring as walked.

Running MakeValid on every invalid ring and writing whatever comes back would be the obvious alternative. I reject it because it would quietly turn a boundary that crosses itself into a multipolygon or a different shape. Such a boundary is a data error that the geometry checks already report. Rewriting it in the export would hide it and change the parcel's area. With the area guard and the single-polygon rule, only the keyhole case, where the meaning is unambiguous, is repaired.

The repair has to happen in plane coordinates, before the lon/lat conversion, because validity and area are meaningful there. After the repair, each ring, holes included, goes through the converter separately, and a failed conversion still aborts the write. To make that work, polygon_of takes a list of rings and adds each as its own linear ring. The area is signed, positive counter-clockwise, so I compare absolute values. GEOS may also print warnings while checking a broken ring, so I wrap the work in a quiet CPL error handler.

The point names are a separate fix in the same file. The export layers now carry point_names alongside points, apparently trimmed and cleaned for the target encoding. add_point_fields should size the DBF name field from those names, with no store lookup, so it loses its store parameter, and write_points should write point_names[i]. Both call sites in write_dataset need updating: the single "survey" layer and the separate points layer. I still need to confirm that the cleaning runs before the DBF width is measured, so the width matches what is actually written.

Tests should check several things. A keyhole parcel reads back as one polygon with one exterior and one interior ring and the same area. A valid concave parcel comes out unchanged. A bow-tie that crosses itself is still written as walked. A keyhole exported in lon/lat has its hole converted too. I would also check that DBF name widths and values follow the prepared point names.